The peak-memory benchmark does not measure what it claims to. It forks a child and reads the child's maximum resident set from the rusage that comes back with the wait. That figure includes the parent's memory copied at the fork, so the numbers are inflated and can hide a real regression. The benchmark also runs with the default heap behaviour, while the program itself is about to keep freed full-size images for reuse. The goal is a benchmark that reports only the child's own peak, under the same heap settings the program uses, with a way to measure the old behaviour for comparison.

Today child_peak_mb forks and execs /proc/self/exe with a child flag. It then calls wait4 and returns usage.ru_maxrss divided by 1024, which is kilobytes on Linux. ru_maxrss is the maximum resident set over the process's life, and the life begins at the fork, before the exec. So the parent's resident pages, which include its QApplication and whatever the benchmark harness holds, count toward the child's maximum. A decode-only run and an open run both sit on that baseline, which blurs the difference between them. What I need is the high-water mark of the child's own address space after exec. VmHWM in /proc/self/status gives that, because exec replaces the memory map. It is reported in kB, so dividing by 1024 gives MB.

Only the child can read its own status file at the right moment, which is just before it exits, so it has to send the number back. Encoding it in the exit code would be crude. Writing to stdout would mix with whatever Qt or OpenCV print. A pipe is cleaner: the parent creates it, and in the forked child it is duplicated onto descriptor 3 before the execv. child_main then writes the figure to fd 3 through a small report_peak wrapper that passes the exit code through. If the write fails it returns 4, so a broken channel shows up as a failure and not as a silent zero. The parent closes its copy of the write end, so a read sees EOF once the child exits, reads until then, and only then calls waitpid. wait4 is no longer needed. The open_with_prefetched_held path still returns 2 early without reporting, and that is fine because the exit code alone rejects the run. If the exit code is nonzero or the text is empty, the result is -1 as before. One edge case: if pipe fails, return -1 before forking. If fork fails, the pipe ends are closed anyway, since the parent closes the write end, reads to EOF and closes the read end before it checks the pid.

The program's main will call keep_freed_images_for_reuse. That sets M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to INT_MAX, so large image buffers come from the heap and are not returned to the system. The benchmark should measure what users will get, so both the benchmark's main and child_main call it. The child matters most, since it is the one measured. The comment on the new function says the peak should stay the same while pages get reused. Having the measurement in the benchmark lets me check that claim.

To compare against the previous behaviour without rebuilding, an environment variable, MERAVEL_BENCH_FRESH_PAGES, skips the call in both processes. The child inherits the environment through execv, so one setting covers both.

The decode case is a sanity anchor: its peak should be roughly the size of the decoded image plus Qt's baseline, far below the old inflated figure. The check to pin down is that open_with_prefetched_held exceeds open by about one image of the same size. Fresh-pages and reuse runs should also report similar peaks.